Copying the links of many selected results, such as a whole list, is slower than it needs to be. Each row's complete link is built once for the clipboard and again to work out the row's resource key for marking. Then marking reads keys again for rows that were just acted on. A big copy should build each link only once and mark the rows it acted on directly.

Today `resource_key(engine, stored_link)` rejects links longer than `longest_link` and then builds the complete link itself through `complete_link`. The selection code in the window already holds that complete link, but it calls `row_key(listed)`, which probably builds the link again per row. I want an overload that takes the stored link and the already-complete link. The engine version becomes a thin wrapper over it, so there is one code path. The new overload repeats the `longest_link` check on the stored link, so a caller that skips the wrapper still never keys an overlong link. The ed2k and magnet branches stay the same.

Beyond this file, the selection keeps its row indices, and `remember_deed` and `ResultModel::mark` take those rows. That lets the rows be marked without their keys being recomputed. `refresh_marked` only computes a key for rows that are not yet marked, since a hash alone is not certain. Keys move into `Memory::record` instead of being copied. A test should check that both overloads give equal keys for ed2k, magnet, and overlong links. It should also check that copying a whole list still marks every row.